When the database connection is lost before the order-fulfilment run really starts, the run does not report it the way it reports a loss during its own stages. That window covers the checks on the request and the reading of the company's rates. Writing the run's mark also silently ignores a lost database and carries on. The user should see the loss once, in the run's usual single error line: the phase, then the driver's own words. The exit code should show the run did not finish. Any other error should behave as it does today.

Today `esegui` does everything in one body. It builds the menu client, splits `--programma` into `gsProgramma` and `gsProgrammaPar`, and parses the request. It opens the company, logging a startup error to `giornale` and returning `kErroreAvvio` if that fails. Then it installs the fulfilment services, creates the `scEvaOrdVen`, and either recovers or checks the request and runs it. The exit code comes from the final "Elaborazione terminata" dialog and the error count. Nothing in that body catches an `AppError` once the company is open. The run's own stages notice a lost database and record it on `eva`, but the work done before them reads the company outside that coverage. An exception from there leaves `esegui` without the one-line message the run normally shows, and `ImpostaServiziEvasione(nullptr)` is skipped.

I want a clear boundary. I'll move the recovery-or-run part into its own function, `avvia`, which takes the parser, the request, `eva` and the dialogs. `esegui` then calls it inside a try. Setup and the company opening stay where they are, so a bad option or a company that won't open still ends before anything else, with the same startup path. I considered catching inside each pre-run check instead. But the checks are several, and they may grow. One catch around the whole run covers all of them and keeps the reporting in one place.

The catch must be narrow. Only a lost-database error, tested with `eDatabasePerso` on the normalised error number, is handled. Anything else is rethrown, so other failures surface exactly as they do now. The handler must also not report twice. If the loss happened inside a stage that already recorded it, `eva.DatabasePerso()` is true and the handler does nothing more. Otherwise it appends the error to `eva` with `AccodaErroreEva`, using the exception's number and description, so the line carries the driver's words. It then shows `eva.msErrori` once through `frmMsgCom::msgCom`. If no phase was set yet, I fill in "Preparazione della richiesta" so the line still says where it stopped. `esito` stays `kNonFinita`, and `ImpostaServiziEvasione(nullptr)` is now reached after a loss too.

The run's mark has to change with this. `SegnoRun::prendi` is `noexcept` and swallows every `AppError`, so a database lost while writing the mark lets the run go on until it fails somewhere else, less clearly. It should keep letting the run go on without a mark for ordinary failures. But if the lock attempt returns `EsitoBlocco::Errore` and `UltimoErroreBlocco()` shows a lost database, it should raise with that number and description. Its own catch should also rethrow a lost-database error. That means dropping `noexcept` and updating the header comment. Callers that relied on it never throwing probably need a look; inside the run they are now covered by the new catch.

Edge cases: `eva.msFase` may already be set by an early stage that did not itself flag the loss, and it should be kept, not overwritten. A loss raised during recovery goes through the same path, which is intended. Also, an exception thrown past `eva` before `avvia` starts isn't possible, since `eva` is built before the try.

A test should start a real run and end its database session while it is blocked before its stages begin. One way is waiting on a lock another connection holds; another is a company trigger that sleeps. The test should then check the exit code is the not-finished one. It should also check that `giornale` holds exactly one error line, with the phase and the server's termination wording. The existing lock-wait test should keep passing through the generalised helper.